The virtual HID bus used in tests has no way to cancel a write handle. Writes that stallWrites holds up stay blocked until stallWrites(false) or an unplug. The real write handle is about to gain a cancel() that any thread may call while a write is in progress, so the emulation must model it. A cancelled stalled write should fail with the Windows abort error, as a real one does after CancelIoEx.

Today the virtual bus fails a write to an unplugged panel with 1167 (ERROR_DEVICE_NOT_CONNECTED). A write held by stallWrites blocks until stallWrites(false) or an unplug. The HidWriteHandle interface now gets cancel(). After it, every later write() and setOutputReport() fails at once, and a write() in progress is aborted, which on Windows fails with ERROR_OPERATION_ABORTED. The manager will give each panel a writer thread and cancel its write handle when the panel closes, after a drain period. Tests need a stalled write that returns when cancelled, or a stalled writer could never be joined. So I add kErrorOperationAborted = 995 beside kErrorDeviceNotConnected. I document that a stalled write also ends at the handle's cancel() and reports 995. I follow the Windows behaviour rather than the Linux one, where a write already in the kernel cannot be aborted: the header already promises Windows error codes. The emulated handle's cancel() itself is not implemented yet in this emulation and still needs writing.

The receive-observer comment is out of date too. It said the observer runs on the writing thread, which may hold the HID manager's lock. Reports now come from a panel's writer, or from whoever sends BOOTSEL while holding the panel's handle lock, so the warning not to call back into the manager stays. Tests should check several things. A stalled write on a cancelled handle returns 995. Writes after cancel fail at once. Closing a panel whose writer is stalled still finishes.